The property check over generated tables shows only that the checks and the dry run agree. It never shows that pausing a dry run changes nothing. A run taken one row at a time should end exactly as a single uninterrupted run does: same end, row, seconds and distance travelled. Nothing checks that today.

Today tellOneStory builds a setup with a sample interval of 0.5 and one change, then calls tql::DryRun once. It only compares the end kind against the checker's findings. The stepping path through tql::DryRunner, with RunLimits.step set, goes through the same table but starts and stops on every row. If a pause loses or duplicates state such as time, position or a loop counter, nothing on random tables would notice. The unit test for pauses only looks at what each pause shows, so I also want it to compare runner.result() against a one-shot DryRun on end, row, seconds and travelled.

Here I'll make a second runner with the same table, rows and setup and step it until run returns Pause::Ended. I'll cap the loop at 5000 steps because a warned-of recursion may not end on its own. The results are compared only if stepped.ended(); a capped run is not a mismatch. Any difference in end, row, seconds or travelled aborts, matching how this harness already reports failure. I compare seconds exactly, not with a tolerance, because both runs should do the same arithmetic in the same order.